The zip writer needs random access to the archive file it produces. minizip seeks back to patch headers, and the end of the finished archive then has to be read back and mended. Today the platform file system only offers a file for sequential reading and a write-only file, so none of this is possible through it on POSIX. I want a way to open a file for positioned reading and writing. It should also report size, permissions and modification time, resize, sync and close. Opening an existing file this way must accept only regular files and must never hang on a FIFO.

On POSIX, the file system can open a file for reading and can create one through `CreateForWriting`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and hands back a `PosixWritableFile`. Neither one can seek, read back what it wrote, truncate or report status. The new `ZipOutput` drives minizip through its callback table, which needs Read, Write, Tell and Seek on one handle. `RepairZipEnd` seeks to the end, reads the end record and central directory, and writes corrections in place. Both go through a `platform::FileStream`, so the POSIX side needs a `PosixFileStream` and an `OpenStream` on `PosixFileSystem`.

The stream wraps a single descriptor. `Read` retries on `EINTR`, returns errno on any other failure, and otherwise reports the byte count through `got`, with 0 meaning end of file, as the interface promises. `Write` loops until every byte is out, because the interface says all `n` bytes are written and a short `write` is legal. `Seek` maps the three origins to `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and fills `position` only when the caller asks for it. `RepairZipEnd` relies on that both ways: it passes nullptr in `ReadAt`, and it learns the size from a seek to the end. `SetSize` is `ftruncate`, `Sync` is `fsync`, and `Status` takes size, the 07777 permission bits and `st_mtim` from `fstat`. Every failure returns errno, matching the rest of the layer.

For `kCreate` I open with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666, so creation behaves like `CreateForWriting`, just readable too. `kReadExisting` is the harder case. Checking with `stat` before `open` leaves a gap between check and use. Worse, a plain read-only `open` of a FIFO blocks until a writer appears, so checking afterward is too late. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with `EINVAL`, and close it on any error. Then I clear `O_NONBLOCK` with `fcntl`, so later reads on the regular file block normally. The header comment promises exactly this.

Both `Close` and the destructor call `CloseDescriptor(fd_)`, so I still need to confirm that `CloseDescriptor` makes a second call harmless. `ZipOutput::Finish` closes explicitly, and the object is destroyed afterward. Beyond this file, the interface needs `FileStatus`, `FileStream` and the pure virtual `OpenStream`, and `FileSystemWrapper` has to forward it. Any other implementation of `FileSystem` also needs `OpenStream`. That probably includes a Windows one, given the wide-string paths, and possibly test fakes, which still need a look.

Tests should pin down several things. A write, seek and read-back round trip must return the same bytes, with `got` of 0 at the end. A seek from the end must report the size. `SetSize` must shrink and grow the file. `Status` must report the size, the permission bits and a modification time that moves after a write. `kCreate` must truncate an existing file. `kReadExisting` must return `EINVAL` for a directory and for a FIFO with no writer, and the FIFO open must return rather than hang. It should also fail with the open's errno for a missing path.